When the local store opens but lacks one of the template's tables, such as B_Goods, PosOperator or PosHelp, the till starts anyway. A scan or a login then quietly finds nothing. The till should treat such a store as damaged and repair it, carrying over unsent bills. The message should say which tables were missing.

Right now openLocalStore relies only on CheckLocalStore or CompactLocalStore. Those look at the file's integrity, not at whether every table of DBStruct.mdb exists, so a store without PosOperator counts as sound. RepairLocalStore always opens its notice with a fixed "本地数据库损坏". I want a helper next to RepairLocalStore in this header. MissingStoreTables compares sqlite_master in the store against the template, ignores case and sqlite_ internal tables, and keeps the template's rowid order so the message is stable. If either file is absent or can't be queried, it returns an empty list, because the opening step already reports a broken file better than a table diff can.

RepairLocalStore also gets an optional cause. It defaults to empty, so existing callers keep the old wording, and the cause replaces "本地数据库损坏" in front of the rest of the text. Startup runs the check only when the store is sound or already damaged. It marks a store with missing tables as Damaged and passes "本地数据库缺少表 …" through. Tests should pin down the order, case-insensitivity, a junk store and a missing template, and an end-to-end repair that recovers the bill and leaves no table missing.